When several windows are open and one of them is a data table, Tile Horizontal and Tile Vertical should still do what their names say. Tile Horizontal should stack the windows as strips one above the other, and Tile Vertical should set them side by side as columns, however much room the table would like. The nonlinear equations window is narrow once it becomes a column. Even then its status bar panels should sit side by side without covering each other, and its roots grid should open at its first columns, not scrolled sideways. This should hold at any pixel ratio, so a tiled workspace stays readable.

The window-area tests already check that after each arrangement every title bar and icon can be seen, and that the nonlinear window's status bar does not cover its New Root button or method combo. Nothing checks the direction of a tiling yet. Nothing checks how the nonlinear window looks when tiling leaves it narrow. The case I care about is a data table among the windows. Its size needs can probably pull the tiler into a layout that is neither strips nor columns. They can also squeeze the nonlinear window until its status panels overlap or its grid scrolls off its first columns.

The fix belongs in the arrangement code and in the nonlinear window's own layout, and those still need a close look. Before touching them I want a test that states the outcome in geometric terms and does not depend on how the tiler computes sizes. Direction is easy to state that way. In strips every frame starts at the same x, and in columns every frame starts at the same y. So I collect those coordinates into a QSet and expect exactly one value. That works without assuming any order or size for the individual frames. It would also catch a tiler that falls back to a grid once the table's minimum size no longer fits.

I fix the main window at 1600 by 1000 with showNormal and resize. At that size five strips fit at their least heights, and five columns at their least widths, so a failure means the tiler chose the wrong layout, not that the layout was impossible. I open the windows through the toolbar buttons NLE, LEQ, DEQ, REG and OPT, and assert there are five frames. Then I run arrange with codes 1 and 2, each under a SCOPED_TRACE with its name.

For the nonlinear frame I check two things. First, I compare the direct QLabel children of stbNLE pairwise, and only when both are visible. Hidden panels keep stale geometry, and comparing them would give false overlaps. A failure message names the two texts. Second, I walk every QAbstractScrollArea under grdRoots and expect its horizontal scroll bar to be at 0. For that I include QAbstractScrollArea, QScrollBar and QSet. The test says nothing about exact widths, so it should hold at any pixel ratio the machine runs at.